When the sprite builder's option to merge identical images is on, each copy of an earlier image should share that image's place on the sheet instead of taking a new one. The build should also report how many images it merged, so the user sees why the sheet has fewer placements than sources.

DuplicateImages already does the matching. It hashes an image's DrawnPixels, OriginalOf looks up a kept copy, and Remember stores the pixels with their number in an unordered_multimap. What is missing is the per-build rule on top of it. That rule has to honour the merge setting, turn a Bitmap into DrawnPixels, remember only first occurrences, and count the hits. I am putting this in a small SharedPlaces class that BuildRun owns as sharedPlaces_, one per build. That way the counter and the kept images die with the run, and the placement code does not have to juggle DuplicateImages, a flag and a counter itself. With merge_ off, OriginalOf returns nothing at once and never hashes the image.

Remark returns nothing when merged_ is 0. Otherwise it gives "merged N image identical to one placed before" in the singular for 1, and "images identical to ones placed before" for larger counts. The header needs <string>. Tests should pin down four things: with merge off, nothing is merged; the first copy is remembered under its number; later copies return that number and are not remembered; and the singular and plural wording.